The move picker's phases are bare integers everywhere outside the ordering code. The picker tests set `list.phase = 0` and expect phases 1, 2, 4 and 6. The check for whether a node's best move was a good-capture pick is a `Position` method that compares against those raw numbers, and it is tested among the capture-score tests. Position and move generation should not need to know the picker's internal stages. I want the phases to have names owned by the ordering code, that check to live and be tested with the picker, and the picker tests written in phase names so renumbering cannot quietly break them.

The phase enum sits in an anonymous namespace inside the ordering source file, so nothing outside can name it. `MoveList`, whose `phase` field holds that value, comes from the movegen list header. As a result the picker tests write magic numbers: they start a list at phase 0 and assert that drained moves came out at phases 4, 1, 2 and 6. The capture-score tests do the same when they exercise `pos.isGoodCapturePick` with phases 2, 3, 5, 6, 0 and 1. Each of those numbers is an unspoken copy of the enum order.

The cause is an ownership problem. The phase is a picker concept, but the list type lives in movegen and the pick check is a `Position` member, so the position layer reasons about a search stage it cannot name. I will make the ordering header the home of the named phases and of `MoveList`, with movegen providing only the entries and generators. `isGoodCapturePick` becomes a free function in ordering that takes the list and the position. An alternative would be to keep the member and export the phase numbers as constants from the position side. That keeps the dependency pointing the wrong way, so I am not doing it. I will also name the score threshold of 2 in the good-captures phase, so it reads as a concept and not a literal.

In this test file, the movelist include goes, because the list type now comes through the ordering header. The local `mv` wrapper around `textToMove` also goes. The other test files use an `mv` as well, so I probably want one shared definition reachable through `search_setup.h`. I need to confirm that it is really there before dropping the local one, or the file will not compile. After that, every phase literal in `PickerTest` becomes its name: `PhaseHash` to start, `PhaseKiller2` for the killer handed out when there are no captures, `PhaseCaptures` and `PhaseGoodCaptures` for the hash move and the winning capture, and `PhaseRest` for the doubtful capture and for the evasion list.

The behaviour of the pick check has to stay exactly as it is. A zero move returns 1. Anything picked during the good-captures phase returns 1 without looking at the board. Any phase past good captures returns 0. Only in the hash and captures phases does it ask `isGoodCapture` about the actual move. The "past good captures" test is a `>` on the enum, so it depends on the declaration order matching the order `nextMove` walks the phases. I will keep that order and note it in the enum's comment.

The check's test moves here as `Ordering.GoodCapturePickFollowsThePhase`. The `ScoreCases` table belongs to the capture-score test, so I will write its first two positions out directly. In the first, a0a5 takes an undefended cannon and is good, and a0a4 is quiet. In the second, a rook defends the cannon. `MoveList list{}` zero-initialises `phase` to `PhaseHash`, though the first zero-move assertion does not rely on it, since a zero move returns 1 before the phase is read.

The test should pin down four things. A zero move counts as good regardless of phase. During the good-captures phase even a bad capture is accepted. In the killer, quiet and rest phases even a good capture is rejected. In the hash and captures phases the answer follows the board: 1 for the good capture, 0 for the defended one, and 0 for the quiet move. The old capture-score test keeps only the agreement between the stated scores and `isGoodCapture`, now called as a free function.